On OpenGL 2.0, or older drivers with the non-power-of-two texture extension, video frames still get resampled to another texture size, which costs time and blurs them. Also, when a frame begins more than once before it ends, the colour buffer should be cleared only once, so earlier drawing survives.

VIEW_OpenGL already records versionNumber and maxTextureSize, and it counts every beginFrame call in frameNumber. It does not record whether textures of any size are allowed, so video frames are probably always resampled. It also cannot tell the first beginFrame of a frame from a later one, so a later call probably clears away what was drawn before it. I am adding two flags next to the existing state. anySizeTextures is set once at context setup, from a version of 2.0 or more or from the presence of the extension. frameOpen is set on the first beginFrame, which clears the buffer, and reset in endFrame. A counter cannot do this job, because frameNumber rises on every call.

Beyond the class, the setup code has to fill in anySizeTextures, and the video upload path has to keep the frame's own size when the flag is on. maxTextureSize still caps that size. beginFrame must clear only when frameOpen is false, and endFrame must clear the flag. I still need to check how a lost or recreated context resets both flags. Tests should pin down three things. A 2.0 context, and one with only the extension, both get textures at the exact frame size. An older context without the extension still resamples. Two beginFrame calls before one endFrame clear the buffer only once.